The trace benchmark pairs a traced function, with its category switched off, only against a plain function and expects a ratio of at least 0.9. That goal is unfair and hard to read. A switched-off site still has to check, at entry and at exit, a switch that can change while the program runs. The traced function's guard also builds the record its exit line would need. I want the traced function also measured in the same run against the least a switched-off site can cost, so readers can tell unavoidable cost from overhead. The header comment should say this accurately, including that the mutex reference is a recursive mutex.

Right now `tracedFunction` is timed against `plain` through `benchPairRun`, with the goal ">= 0.9". That asks a traced function to cost nearly nothing. But a disabled TRACE_ENTRY/TRACE_RETURN pair must still read a category switch that can flip mid-run, and branch on it, twice. On every call the guard also fills in name, file, line and code, because the category may be switched on before the exit line runs. Compared only with a plain function, that cost looks like waste, and the single number gives no floor to judge it against.

My plan is a third path, `functionWithSwitch`. It does a relaxed load of a global `std::atomic<int32_t>` and branches, at entry and again at exit. It calls a noinline `switchedOn` that is never taken, and it keeps the same `asm volatile` body so the compiler cannot fold it. I will time all three with a new helper, `benchTripleRun`, rather than two separate pair runs. Timing measured, plain and switch in turn, with the order rotating each repeat, keeps drift in the machine from skewing one ratio against the other. It returns two rows, one against each reference.

The goals change too. Against the plain function I leave the goal empty, since that row is for information only. Against the load-and-branch floor I set ">= 0.4 (its exit record)", because building the exit record on each call is a known cost. If any path returns zero or less, both rows must carry the failure. The header comment needs rewriting to cover the exit record and the recursive mutex. I also need `<atomic>`. A check worth making: the switch function really does compile to a load and a branch at each end, not to a single hoisted load.